UTF-16 settings files that have no byte-order mark are read as if they were UTF-8 or a legacy code page. Their keys and sections come out as garbage. Such files should be recognised and read correctly. When they are saved after an edit, they should stay markless so that other readers of the file see no change in form.

Today fromBytes only treats a file as UTF-16 when one of the byte-order marks is found. A markless UTF-16 file keeps m_form at Utf8 and falls into the per-line UTF-8/CP932/Latin-1 path, which produces nonsense. I want a detector that runs only when no mark was found. It looks at the body in byte pairs and counts zero bytes on each side. It requires a line feed paired with a zero, requires the zeros to lean heavily to one side, and requires the body to decode without error in the chosen order. An even length and at least one zero byte act as cheap gates. I am not trying a blind decode attempt, because almost any even-length buffer decodes as UTF-16. The zero-byte skew is the real signal, since UTF-8 and the code pages never carry zeros in settings text.

The document needs to remember that the mark was absent, so I am adding a markless flag next to m_form. toBytes then writes the body without a mark for such files. The header comment should say that markless UTF-16 is read too. Tests should pin down that LE and BE markless files parse correctly and round-trip byte-exact without a mark, that files with odd length or without a line feed stay UTF-8, and that a stray zero in an ASCII file does not flip detection. The fallback path for unencodable characters probably still writes a mark; that needs a look.